When the program is installed system-wide, for example with the executable in /usr/bin, it treats its own folder as the program folder. Unless TAMREL_HOME is set, it then looks for the database and help there. That folder is usually read-only, and one database would be shared by everyone on the machine. An installed program should instead give each user their own writable copy of the database and help in their personal data folder, filled from the delivered files on first start. It should never overwrite a user's existing data. Portable installs and TAMREL_HOME should keep working as they do now.

Today Folders::fromEnvironment takes TAMREL_HOME or, failing that, QCoreApplication::applicationDirPath() as the program folder. Everything else follows from that choice. That suits a portable install, where the database sits beside the executable and can be written. It fails for a packaged install: the database under /usr/bin or /usr/share cannot be written, and two users on one machine would both point at the same file. The cause is that the fallback looks only at where the executable is, not at whether a usable database is there.

I want a clear order of choices. First, TAMREL_HOME when it is set. Next, the executable's folder, but only if tamreldata.mdb there is a file, is writable, and the folder itself is writable, since Access-style databases probably need lock files beside them. Otherwise, the per-user folder: %APPDATA%/Tamrel on Windows, and GenericDataLocation/Tamrel elsewhere. That per-user folder gets seeded from the delivered files, which on Linux sit at ../share/tamrel relative to the executable. I could keep using fromEnvOr and add a second check, but I will pull the decision into a free function that takes home, executableDir, userDataDir and deliveredDir as plain strings. That makes it testable with a temporary tree, and there is no need to fake the environment or applicationDirPath.

Seeding needs care. I copy only the files the user folder lacks, so a database the user has edited is never replaced on a later start. Copied files keep the source's read-only permission, so I add WriteOwner after each copy of a top-level file. The help subfolder is copied as a whole only if it is missing from the user folder, and only one level deep. Seeding must not happen when TAMREL_HOME is given, so that an explicit home leaves the user's folder untouched. If the delivered folder does not exist, seeding just creates an empty user folder. That seems acceptable, and the startup database check will probably report the missing database as it already does.

Help also needs work elsewhere. A Linux desktop cannot open Tamrel.chm. So ProgramServices gains a hasViewerFor callback, and showHelp falls back to help/index.html in the program folder, which is another reason to copy the help pages. The header comment on fromEnvironment needs updating too. The test should pin down the following. An explicit home wins and creates no user folder. A bare install copies the database and help/index.html into the user folder, and the copied database is writable. A user-modified database survives a second start. A writable database beside the executable makes that folder win.